The test suite still requires the tariff control to price an empty or unreadable date ("hier", "32/13/2026") as if it were today. That fallback is no longer the contract we want to guarantee. The suite must stop requiring it so it reflects the intended behaviour.

The test dateIllisibleVautAujourdhui builds a TarificateurSRT through composant, asks GetTarifActe for act "AAAA001" on grid "R" dated today, and checks the result is not empty. It then requires an empty string, "hier" and "32/13/2026" to give exactly the same tariff. That fixes silent substitution of today's date as required behaviour. It also ties the result to the system clock: the expected value and the later calls each read the current date, so a run that crosses midnight, or a grid change on that date, could make them differ.

Since the fallback is no longer something I want to promise, I drop the whole test rather than reword it. How the component handles a bad date in the end probably needs a look in its own code. If it comes to reject such input or return an empty tariff, that should get its own test with a fixed date. The remaining tests for the unit price and the base with modifiers stay as they are.